The window's caption text and the status bar panel width are only known inside the main window's own source file. Other main_window_*.cpp files, such as the coming file-state, train and help pieces, need them to set the title and size the status panels. The values should live in one place shared by all the window's sources.

Today kWindowCaption ("Sylvora") and kStatusPanelWidth (100) sit in the anonymous namespace of main_window.cpp. The shared window header already holds figures and texts used by more than one of the window's files. That header's opening comment names exactly three files: main_window.cpp, main_window_batch.cpp and main_window_follow.cpp. The constructor is about to call SetUpFileState, ConnectTrainCommands and ConnectHelpCommands. Those probably live in new main_window_*.cpp files and need the caption, since the open texture's name follows it in the title, and they need the panel width for the status bar. Copying the values would let them drift, so I move both into the shared header as inline constexpr. That matches what is already there, such as kFlashIntervalMs.

I also widen the header's opening comment so it no longer lists three files. It should cover main_window.cpp and any main_window_*.cpp beside it. main_window.cpp then drops its local copies and refers to window::kWindowCaption in setWindowTitle; any other use of kStatusPanelWidth there needs the same qualification. A test should pin down that the window title starts with "Sylvora" when no texture is open and is followed by the texture's name once one is.